The world's scene and camera-path state is a set of loose public fields. Today any caller can read or write `sceneId`, `cinematicFinished`, `sceneLoading` and the camera frames directly, so the rules for when a path ends, loops or is acknowledged are spread across callers. This code should consult the world through narrow, intention-revealing queries instead.

`runLevelFlow` fills the flow input straight from `services_.world` fields. It reads `sceneId`, `cinematicFinished` and `sceneLoading`. After a plan runs, it writes `cinematicFinished = false` so that a finished camera path moves the flow on only once. The path logic elsewhere is moving into a camera-path object on the world. That object owns its frames, its accumulator and its ended flag, and it decides for itself whether to loop or to set the ended flag. So the raw fields this function touches are going away. I'll read the scene through `sceneId()`, the end through `cameraPath().ended()`, and loading through `loading()`. In place of clearing the flag by hand, I'll call an acknowledgement on the path. That keeps the "moves on once" meaning while the path still owns its own state.

The edge case is ordering. The acknowledgement must still happen only when `plan.ran` is true, and only after the steps have run without returning `Cinematic`. That way an end that is seen but not acted on stays pending. Other users of `sceneId`, and the tests that set `cinematicFinished` directly, have to move to the new accessors too. A test should check two things. First, a marked end advances the flow exactly once. Second, the intro moves on to OPEN_SPACE after the path is marked ended.